The grain synthesis test that compares grains against a plain walk across wraps, skips and both directions has a misformatted `check` lambda. Its body sits two columns deeper than the surrounding code. One long assertion on the right channel is crammed onto the same line as its `if`. This makes the test harder to read and means a formatter pass would produce noise in unrelated changes. I want the lambda laid out consistently with the rest of the file: normal indentation and a braced conditional for the right-channel check. What the test checks and how it behaves must stay exactly the same.

The `check` lambda in this test builds a `PlainWalk` over either the mono or the stereo sample. It sets up a `MonoGrain` or `StereoGrain` with the case's region, position and speed, and computes a reference envelope with `twinEnvelope`. It then synthesizes eight frames of 128 samples and compares each output sample against the envelope times the walk's interpolated value. For layout 1 the expected value comes from a copy of the walk whose history is averaged across channels. For layout 2 the right channel is also checked. At the end it asserts that the grain's position matches the walk's truncated position. The logic is fine. The layout is not: everything inside the lambda is indented by six columns where the lambda opener and the closing `};` sit at two, so the body is one level too deep.

The second wart is `if (layout == 2) ASSERT_EQ(right[j], ...) << ...;` written on one line. With the streamed message it is long. It is also the only unbraced conditional in a block where the neighbouring `if (layout == 1)` uses braces. A reader has to look twice to see whether the following closing braces belong to it.

I am treating this as a pure formatting fix. I will shift the whole lambda body left by one level. I will wrap the right-channel assertion in braces on its own lines. Nothing else changes. I considered restructuring the test instead, for example splitting the three layouts into separate lambdas or hoisting the mean-walk construction into a helper. The per-layout branches would invite that. But it would mix a behavioural refactor into what should be a no-op cleanup, and it would make it harder to confirm that the assertions are untouched. Keeping the statements byte-for-byte identical apart from whitespace and the added braces is the point.

The main thing to get right is brace matching once the indentation moves. The closing braces must still close, in order, the right-channel `if`, the per-sample loop over `j`, and the per-frame loop. The final `ASSERT_EQ(grain.position(), (int)walk.position)` must remain outside the frame loop, at the lambda's top level. If that assertion slipped inside the loop it would be checked after every frame instead of once at the end. So I will check carefully that it sits after the frame loop's closing brace. The `twinEnvelope` call's continuation line also needs re-aligning to its new opening parenthesis.

No other code should need to change for this. The cases table, the driving loop that calls `check` for each case and layout, and the helpers `start`, `twinEnvelope` and `PlainWalk` stay as they are. If the project runs a formatter in CI, this layout should match what it produces. That is worth confirming by running it over the file afterwards.

No new test is needed, since this is the test. What matters is that it still pins down the same contract. For every case and all three layouts, every synthesized sample must equal envelope times walk value exactly. The right channel must match for stereo output. The grain's final position must equal the walk's. Rebuilding and running the grain synthesis tests should show the same cases passing as before, which is the evidence that the reshuffle did not alter control flow.